The function that flattens a tree into depth-marked text lives inside the config-window test file, so only those tests can check the shape of a tree. The cable-modem window is getting its own tree, and its tests need the same check. The function should be shared by every console test.

Today treeTexts is a free function in the config-window test file. It walks the QTreeWidget depth first and prefixes each node's text with one '>' per level above it. The frame is being opened up: CreateMenuView is added as a virtual, OnConfigItemSelected becomes virtual, and OpenNodeView is added. So the cable-modem window will bring its own menu tree, and its tests will want to compare that tree against an expected list. Copying the function into a second test file would leave two versions that could drift apart. Making it a non-inline free function in a header would break the link once the header is included in more than one test file. So I move it into the shared test header as an inline function and add <functional> there, since it uses std::function for the recursive lambda.

I also rewrite its comment to state the '>' per-level marking exactly. The old comment only said "depth first, folders with their children". The config-window file then drops its own copy and picks up the header version, which it probably already includes because it uses ConsoleTest. Its behaviour stays exactly the same, so the existing TheTreeFollowsTypeAndSlotInformation cases are the check that the move broke nothing. New CM-window tests can then pin down their tree through the same function.